The task list reads its paging numbers (total, totalPages, page) and per-status counts from the service in its own way, different from other screens. The counts go on to readers as raw JSON doubles. Fractional, huge, negative or wrongly typed values should instead read as whole numbers or fall back, the same way across the app. Badge counts and pages should then never show odd values.

Right now applyPage reads total with toInt(0). It reads totalPages with toInt(1), but only if the key is present. It reads page with toInt(m_page), but only when the value is a double. The counts object goes through toVariantMap, so each count reaches QML and C++ readers as whatever variant the JSON number became, usually a double. Any reader then does its own cast. That is how fractions, infinities or 1e300 can turn into surprising ints. Other screens are moving to one shared reading of a JSON number as an integer: cut toward zero within a range, otherwise use the fallback. I want the task view to use the same reading.

For the three scalars I use the int-returning helper with the same fallbacks as today: 0 for total, 1 for totalPages, and the current m_page for page. I convert counts once, when the page is applied. I clear m_counts first and then insert each key as an int read within 0..INT_MAX, with fallback 0 for anything outside that range. A negative, fractional-overflow or text count becomes 0 rather than a garbage cast. Tests should pin several cases. A count of 3.9 reads as 3. A negative count, 1e300 and "7" all read as 0. A page that is missing or a string leaves m_page unchanged, and a missing totalPages gives 1. I still need to check that the helper's default range for the scalars matches int.